The host's open and save dialogs mangle the Japanese text in their file-type filters whenever the process is not running under code page 932. Most of the host's own UI has the same fault. The project and script filter strings are stored as code page 932 bytes, but the dialogs read them in whatever ANSI code page happens to be active. The filter descriptions should appear correctly in any locale, and choosing a file should still return a path that the rest of the host can use.

RunDialog fills an OPENFILENAMEA and calls GetOpenFileNameA or GetSaveFileNameA. It passes the filter and default extension through unchanged, so Windows decodes the bytes with the process's ANSI code page. Our strings are code page 932, which means anything outside a Japanese locale shows garbage. The fix is to switch to OPENFILENAMEW and convert the filter and extension from code page 932 with WideFromCp932. The main window is moving to Unicode for the same reason. The chosen path still has to come back as a std::string, because LoadProjectFile, SaveProjectFile and RunScript take one. I convert it back with AnsiFromWide so the rest of the host sees an ANSI path the way it did before.

The filter list is a run of NUL-separated pairs ending in a double NUL. I can't convert it as a C string, because the conversion would stop at the first NUL. So I pass the full byte count, NULs included, to a sized WideFromCp932 overload, and callers supply it with sizeof on the filter arrays. That is why AskFileToOpen and AskFileToSave gain a filterSize parameter, and the header comment should say so. The call sites in HostSession::OnCommand need updating too. The default extension is null for open dialogs. Its wide copy comes out empty, and I map empty back to nullptr rather than hand the dialog an empty string.

The dialogs themselves are hard to drive from a test. What can be pinned down is that the host's Unicode UI shows the descriptor's code page 932 names correctly whatever the process code page is. The fake plug-in should use the real ui_strings button names, and the test should read the check buttons' captions with GetWindowTextW and compare them against 読込 and 保存.